The progress line during conversion is hard to read. It shows only a running total of steps across every file, so when several result files are converted there is no telling which file is being worked on or how far through it the work is. The first step of each new file can stay hidden until the redraw interval passes. On a narrow terminal a long line wraps, and the carriage-return redraw then leaves clutter behind. I want the line to name the current file when there are several, show the step within that file and, where it can be judged, out of how many, and always fit the terminal.

Today `Messages::Draw` builds its line from `steps_`, a count that `Step` raises across the whole run, and prints "N steps". When `files_ > 1` it adds "done/total files", but nothing says which file the step belongs to. Redraws are throttled to 100 ms on a terminal and 1000 ms otherwise. Only the very first step of the run gets past the throttle (`steps_ > 1`), so a new file's first step can go unseen. The terminal branch writes "\r" plus the line, padded to `shownWidth_`, and never checks it against the terminal's width. Once the line is wider than the screen it wraps, and the next "\r" only returns to the start of the last row.

I will have the caller pass a `StepPlace` into `Step`, holding the file's shown name, the step number within that file, and an estimate of the file's step count. `Draw` uses it for the line: the file name first when there are several files, then "step N", and "/M" only when `place.steps >= place.step`. An unknown count is 0, and an estimate that has fallen below the current step is worse than none, so in both cases the "/M" is left out. The throttle also lets through any step where `place.step` is 1, so each file's first step shows at once. The rest of the line (files done, percent read, bytes written, rate, time left) stays as it is.

For the estimate I add `EstimatedSteps(headerEnd, position, read, size)`. It takes the bytes used per step so far, (position − headerEnd) / read, and projects the remaining bytes, size − position, at that rate, then adds the result to `read`. It returns 0 when no estimate makes sense: size 0 (a pipe or standard input, probably fed in through a helper like `RegularSize`), no steps read yet, position not past the header, or a position beyond the size. Guarding these keeps the division safe and avoids a negative unsigned difference. I judge it from the file itself rather than trying to read a step count, since nothing in the header seems to give one directly.

For width, `StartProgress` takes a `columns` argument, with zero or less meaning unknown. In terminal mode a line of `columns_` or more characters is cut to `columns_ - 1`, because many terminals move to the next line once the last column is written. `shownWidth_` is then set from the cut line, so the padding on the next redraw still covers what was there before. The callers of `StartProgress` and `Step` in the convert code need updating, and so does the header declaring `StepPlace` and `EstimatedSteps`. The terminal width probably has to be found where the mode is chosen.

Tests should pin down `EstimatedSteps`: each zero case, plus an exact value such as headerEnd 100, position 300, read 2, size 1100 giving 10. For `Draw`, a line longer than the columns should come out at `columns - 1`, "/M" should be missing when `steps` is 0 or below `step`, and step 1 of a second file should draw even within the interval.